Small documents written with a large block size fail to open with a read error. This happens even when each stream fits in a single, partly filled block. The reader should accept any well-formed file like this. It should still reject headers whose block counts and sizes claim more data than the file could hold.

Right now CheckBlockSize rejects any block size above kBlockSizeWithoutProof (64 KiB) when size / 8 exceeds the file's length. The idea is that a block expands at most eightfold. That reasoning only holds for blocks that decompress to the full size, though. The last block of a stream can be much shorter, so a single 1 MiB entry block in a tiny file is legitimate and gets refused today. The proof therefore belongs to the full blocks, which are all but the last. I'll pass the block count in and require (count − 1) × (size / 8) ≤ fileSize, computed in 64 bits. Once that holds, the fixed 64 KiB threshold adds nothing, so I'm dropping kBlockSizeWithoutProof and rewording the kMaxBlockSize comment to match.

Both callers in ReadHeader need updating, one for the entry blocks and one for the continuation blocks. Each passes its own count; each count is already range-checked before the call. Positivity and the kMaxBlockSize cap stay the same. For tests, I'll add a round trip that uses one large block per stream. I'll also cover two cases when opening a file: an 8 MiB single entry block should now open, while the same size with two blocks should still give kImportErrRead.